Setting up the person (MNI) merge takes too many scattered steps. The constructor hands the base only the merge type. It then assigns the program name, saved-search name, key field, database and main table one by one, and a separate override later pushes the comment, search and duplicates SQL into base fields. The field lists and the log-data lookup repeat the same loop and query boilerplate that other record types also carry. I want each record type to state its identity and SQL once, when it is built. I also want the duplicates query reachable from tests. Wrap the file at the narrower line width.

Right now the TMniMerge constructor passes only QStringLiteral("MNI") to TRecordTypeMerge, then mutates MergeData() and members: ProgramName, SavedSearchProgramName, SetDatabaseFieldName("ECSOID"), CurrentDatabase and MainTableName. The SQL gets wired separately in an InitializeStatements override. That override sets MergeData().CommentXML, calls SetProgramName("MNI"), fills FSearchStatement, FDuplicatesSelectClause and FDuplicatesOrderClause, and then chains to the base. A type is only fully described after two phases, and forgetting any one assignment leaves the base with a silent blank. The vehicle and person-related merges follow the same pattern, so the fix belongs in the base's construction interface rather than in this file alone.

I'll pass one aggregate to the base constructor using designated initializers: MergeType, ProgramName, SavedSearchProgramName, Database, MainTable, KeyField, CommentXML, SearchStatement, DuplicatesSelect and DuplicatesOrder. Named fields keep the call readable and make a missing entry visible at the call site. I could keep the override and just tidy it, but that preserves the two-phase setup I want gone. The constructor still calls InitializeStatements(), which now has to be the base's version, and it must read from the stored description. The old override also called SetProgramName("MNI"). I need to check that the base derives the same thing from MergeType so the effective program name doesn't change. One ordering detail also matters: readSetting falls back to SharedIniReader(MergeData().ConfigInfo()). Before, ProgramName was assigned before that line, and it is now set during base construction, which is still earlier. I should confirm ConfigInfo doesn't depend on anything that moves later.

The duplicates select and order clauses become public static accessors, DuplicatesSelect() and DuplicatesOrder(), each returning a function-local static. The text and the comments about matching rules and about the oldest record surviving stay as they are. Tests probably want to run or inspect the same duplicate query the merge uses, and a static accessor avoids constructing a merge or duplicating the SQL. The function-local static also sidesteps static-initialization-order problems if another translation unit reads it.

CacheLogData currently builds a TQvMSQuery by hand: set the connection, turn off record locks, set the SQL, bind :ECSOID and open. I'll replace that with a shared read-only query helper that takes the connection, the SQL and positional values. SelectLogData has exactly one parameter, so {dup} maps cleanly. The returned object has to own the query, and I bind a reference to it, so the query lives through the field reads and the not-found check. The helper must still disable record locks, as the old code did. LoadCompareFields, LoadIncludeFields and LoadIgnoreFields become single calls to base helpers taking the same literals in the same order. The include captions must pass through unchanged.

Everything else is formatting. String literals and calls re-wrap to the narrower width, and the SQL text must not change, including the odd spacing inside InsertMniLog. The QvMSAccess include goes away if nothing else here needs it.

For tests, the existing person merge test should still merge a planted group and leave only the main record. A helper that lists the remaining records through the merge's own key field and table would check the new description rather than hard-coded SQL. I'd also pin that the program name, config lookup and thresholds (default 80 and 95) come out as before, and that CacheLogData still throws the "not found in MNI" error for a missing ECSOID.